The CRM control watches eight phone lines across two devices and captures signal when a line triggers. It does not yet decode that capture into caller ID. A decoded call should reach the same OnCallerID callback the rest of the system uses, carrying the device serial number, line number, date, time and phone number. Line-count and capture-size constants should be defined once, in a place the decoding code can share, so the two sides cannot drift apart.

Right now this header defines kLineCount, kLinesPerDevice and kCaptureSamples itself, and the control has RunDecoder(lineIndex) with no decoding machinery behind it. The decoders need the capture length and the line count too. If each side defines them, they can silently disagree. So I'm moving those constants into the shared line-decoder header. Here I keep only CaptureReportCount and add a static_assert that kCaptureSamples equals CaptureReportCount * 16. That way the 224 ms capture assumption is still checked at compile time.

I don't want the decoders holding a CrmControl reference and reaching into its privates. Instead I'm putting a small interface, DecoderSink, between them. It covers the device serial number, whether device 2 has been seen, date and time text, the OnCallerID call, and setting a line's stage. A nested Sink class implements it and forwards to the owning control. Being nested, it can reach private state without friend declarations. The control owns a LineDecoders, a signalpath::ToneWorkspace for the mark test's tone window and bit string, and a sink_ built from *this. sink_ is declared last, so it is constructed after everything it might touch. It only stores a reference during construction anyway.

I'm also splitting ReadReport(device) out of SampleDevice, and adding lostThisTick_ per device so a report lost in one tick can be tracked for each device separately. The .cpp needs the Sink methods, the reworked WatchLines and SampleDevice, and RunDecoder driving decoders_. Tests should pin down that a known captured mark-and-data signal on, say, line 5 produces OnCallerID with device 2's serial and line "5". They should also check that lines 1-4 map to device 1.